Creation requests for guests, tables, servers and animals are accepted even when a coordinate of their position is not a number, such as NaN. Such a position stands on no cell, yet the map check can let it through, so an object may end up created at a meaningless place. These requests should be refused with the same "position off the map" report as any other off-map position, and leave nothing behind. A broken x or y alone should be enough for refusal.

Today CheckRequest validates the position of OBJECT_GUEST, OBJECT_TABLE, OBJECT_SERVER and OBJECT_ANIMAL requests by calling OnMap(CellOf(position)). OnMap only asks the world map whether the grid cell is valid, and returns true outright when g_pWorldMap is null. A NaN or infinite coordinate has no meaningful cell: converting it to an integer cell index in CellOf is probably undefined, and in practice it may land on some cell the map accepts. So the check depends on whatever that conversion happens to produce.

I want the test for a non-finite coordinate to happen before any cell is computed, not after. Patching CellOf to clamp or to return a sentinel would spread the concern into a conversion that other callers probably rely on, and it would still need OnMap to recognize the sentinel. A small helper, PositionOnMap, that requires std::isfinite on x, y and z and only then calls OnMap(CellOf(...)) keeps the rule in one place, and all four kinds use it. Checking z as well is cheap, even though the cell probably comes from x and y alone. The short-circuit also means a non-finite position is refused even when no world map is loaded. The message stays "position off the map", so callers see no new report. This needs <cmath>.

The test should add, for each of the four kinds, requests with NaN in x and with NaN in y, each otherwise valid (the table with a real model name). Each one should be refused, meaning Ask returns nullptr, and should leave nothing behind, like the existing bad requests.